Civilians have no unit graphics. The bitmap index space covers only the 57 unit classes and their seven slower variants, so the two kinds of civilians cannot be drawn with their own pictures. They should get their own distinct graphics like the other unit types.

Right now kCategoryColumns is 64. That covers the 57 classes plus seven slower variants of guns and missile vehicles. Anything sized from or bounded by this constant has no slot for civilians. I want two more indexes, 64 and 65, one for each kind of civilian, so I raise the constant to 66 and extend the comment to describe them. Appending at the end leaves every existing index where it is, and any stored or computed index for the classes and variants keeps working.

I still need to check every user of kCategoryColumns: the bitmap sheet width, any loops or arrays sized by it, and categoryShape. categoryShape has to return a sensible shape for 64 and 65, probably 1, the figure. The code that maps a civilian to its index also needs updating. A test should check that indexes 64 and 65 are in range, that they map to a valid shape, and that indexes 0 to 63 map exactly as before.